The file readers for scale tables, objective tables and pseudo-colour palettes each build their operator-facing messages by hand. They concatenate Russian text with numbers in place: "файл короче 4 байт", "число строк N вне пределов 0..M", "Неверный файл масштабов: …", and the counts of dropped and mended rows. The same wording is repeated across readers and has already drifted, for example in the notes on mended rows. Readers also differ in how they build statuses: some set `ok` by hand and others call `FileFault`. I want all operator messages for these files kept in one place with consistent wording. Every reader should report success and failure the same way, and the text the operator sees should not change.

At present `ParseScl` returns a `platform::FileStatus`. It reports each failure through `platform::FileFault` with a string built inline. There are three failures: fewer than 4 bytes for the count, a row count outside 0..`kSclMaxRows`, and a byte size that differs from `4 + kScale0Size * n`. That last message quotes `fileSize.value_or(bytes.size())`, not the span length. On success the function sets `st.ok = true` and joins up to two notes with newlines: how many rows were dropped as unusable and how many were mended. `ReadSclFile` maps any read failure to `kCannotOpenFile` and wraps a parse failure as "Неверный файл масштабов: <reason>.".

The problem is that this wording lives in each parser. The objective-table and palette readers say "число строк … вне пределов", "размер файла … байт, а должен быть …" and the file-kind wrapper in their own copies. Keeping the wording consistent or changing it means editing every reader. I plan to move the text into a shared `platform/messages.h` with one builder per phrase: `ShorterThan`, `OutOfRange` with a noun constant such as `kRowCount`, `BytesNeeded` with `ForRows`, `ScaleRowsDropped`, `ScaleRowsMended`, `BadScaleFile` and `kCannotOpen`. At the same time I will switch to `platform::Status` and `platform::Fail`. A default-constructed `Status` is probably successful, which removes the manual `st.ok = true` in every reader. That needs a check in the `Status` definition before I rely on it.

I could instead keep the local `picture/file_messages.h` and add more constants there. However, fixed strings cannot hold the numbers, and the size, range and count phrasing is shared with the `.sca` and `.col` readers. Putting parameterised builders in a shared place lets all three readers use the same `OutOfRange`, and lets the `.sca` and `.col` readers use the same `FileSizeMustBe`. The scale header therefore drops its include of `file_messages.h`, and its doc comment should name `msg::kCannotOpen` and `msg::BadScaleFile` rather than quoting Russian text.

The edge cases are in the numeric arguments. `need` is a `size_t` and the file size is a `uint64_t`. The builders take `int64_t`, so I cast explicitly. `need` stays far below the overflow point because `n` is capped at `kSclMaxRows`. The reported size must still be `fileSize.value_or(bytes.size())`. `ReadFileBytes` reads at most `kSclMaxFileSize + 1` bytes, so the real file may be longer than the span. The success notes must keep their order, dropped before mended, and keep the newline join, so callers that split on newlines see no change. A negative `n` must still be reported as out of range before `need` is computed.

The other readers change in the same way. `ParseSca` drops its local `st` in the failure paths, and `ParseCol` uses `kIntervalCount` and `NegativeIntervalWidth`. The write functions only change their return type, because `WriteFileAtomic` presumably returns `Status` now. Every caller that names `FileStatus`, `FileFault` or `kCannotOpenFile` still needs a look. I also need to confirm that `Status` still carries `fileSize` and `message` and still converts to bool.

Tests should pin the exact operator text for each case so that the move from inline strings is shown to be wording-neutral. The cases are: a file of 0–3 bytes, n = -1, n = `kSclMaxRows` + 1, a size mismatch where the reported size comes from `fileSize`, a parse that both drops and mends rows (checking both notes, in order, newline-separated), a clean parse with an empty message, and the `ReadSclFile` wrapper for a missing file and for a malformed one.